The C back end evaluates some statements in a different order from the x64 back end whenever a function call sits on the right side of an assignment or inside a later index. In `a(i) = F()`, or `a(i, F())` for an array of several dimensions, the C code reads the target element's index, or the earlier indexes, only after `F` has run. If `F` changes `i` or the array, the two back ends write to different places. Generated C should read the target and the earlier indexes before the call, so that both back ends give the same results.

Today the C back end treats an assignment's target element as a plain C lvalue. `c_prepare_element_target` and `c_emit_save_element_address` do nothing, and save returns 0, so the front end never asks for a reload. `c_emit_reload_element_address` and `c_emit_drop_element_address` just raise `internal_error`. For an element of several dimensions, `c_take_element_index` appends each index straight into `access->place` with its `*b[n]+` factor. The whole element is one expression, and C reads every part of it wherever it appears. The target text sits beside the right side, and the earlier indexes sit beside a later one that may hold a call. Nothing forces the target or those indexes to be read before the call, while the x64 code has already computed the address or pushed the indexes by then.

For the target, I want `c_emit_save_element_address` to record the operand's text in a kept-target record and return 1, so the front end treats the target as kept. When a call is about to be written and a target is open, `c_read_target_address_before_call` reads `&(text)` into a local and notes `(*r<n>)` as the text to write. The assignment then uses that text through `c_written_target`, which hands back a copy of the `ExpressionTarget` with the replaced text. Reload becomes a no-op, and drop closes the record. A target made only of identifier characters and dots is a variable or a field of one. Its address cannot move, so I skip the local for it and keep the output unchanged. I prefer this to always hoisting the address, because statements without calls should keep their current text. The read happens only from the call path, so an assignment with no call never gets the local. The other file's `read_operands_before_call` does this reading together with the Case values, XOr left sides, slots and open call arguments.

For several dimensions, `c_open_element_index` pushes an open-element entry when output is on. Indexes before the last are stored there instead of being joined into `place`. At the last index, `take_open_indexes` collects them and builds the same `earlier*b[k]+…+last]` text as before, with k counting from 0. Before a call, `c_read_element_indexes_before_call` replaces any index that `c_text_holds_settled_value` does not accept (a number or an already numbered local) with a local. An index that holds a call is therefore read after everything before it.

There are edge cases to cover. Under `no_output_depth` I keep the old direct appending and skip all the new reading, since nothing is emitted. An error can leave entries for inner elements above the one being closed, so `take_open_indexes` searches from the top and truncates the list back to the found entry. If the top entry is not this access, `c_take_element_index` falls back to appending directly. Nested elements inside an index open and close their own entries, so the outer one becomes the top again. `c_reset_call_state` must reset both the kept target and the open list, so that state does not leak between statements or after errors. `forget_cached_list` now runs only on the output path, which matches its old guard. The header has to declare the kept-target and open-element types, and the call frames gain a per-argument numeric flag.

Whether the kept address stays valid if the callee redimensions the array is something I still need to check against the x64 behaviour. I am only matching that back end's order here, not changing what it does.

Tests should pin the following down. `a(i) = F()` where `F` changes `i` must write the element chosen by the old `i`. `a(i, F())` where `F` changes `i` must use the old `i` as the first index. Constant or already-local indexes must not get extra locals. `v = F()` and `x.y = F()` must produce no address local. Assignments without calls must keep their current C text. A three-dimensional element with the call in the middle index must read only the first index early.